The project's classes are being moved out of the global namespace into namespaces such as store, gui and app. The fuzzing scratch helper still names Store, Rows and Clock bare, so it no longer compiles. The helper needs to build and behave exactly as before against the namespaced types.

This helper keeps one long-lived scratch database for fuzzing. The Scratch struct holds a QTemporaryDir and a Store. Its constructor turns synchronous writes off and pins the program clock to noon on 4 December 2026 through Clock::setFixed. freshStore empties the tables and hands back the shared store. valueOf runs a query and returns the "v" column of the first row as an optional string. All of these name Store, Rows and Clock without qualification. Once those types live in the store namespace, the names no longer resolve.

I could put a using-directive or using-declarations at the top of the file, but the sibling test files qualify each use explicitly, for example store::Clock, gui::MainWindow and app::Options. I will do the same here, so the namespace boundary stays visible and a stray global name is not hidden. That means qualifying the Store member, the Clock call in the constructor, the return and local types in freshStore, and the parameter and Rows local in valueOf. The matching declarations in the helper's header probably need the same qualification, and I still need to check that. Behaviour does not change, so the existing fuzz targets building and running cleanly is the check.